In the VST3 host tests, waiting for a selected program treats the load as finished once the plug-in's saved state names the program and stays steady between polls. The host's own view of the parameters can still lag, so later checks race. The wait should end only once the host's parameter values also match the saved state.

Right now waitForProgram polls savedState, reads presetName, and returns when the name matches and two polls in a row agree. That only shows that the plug-in side has settled. The host's view of a parameter moves only when the host sets it or the plug-in reports it, so a save can already describe a program whose values have not yet reached the host. The processor side also seems to be changing so that a save can write values other than the parameters' own, through the new ParameterValueSource, which makes the gap more likely. I'm adding a helper, hostViewHolds, to the test header. It restores a state into a fresh instance through heldValues and checks, for every hosted parameter, that the host's value matches what the state holds.

I compare the two values as getText at 64 characters, not as raw floats. The plug-in snaps a value the host set to a legal one without telling the host, so the floats can differ while the plug-in reads them as the same value. A parameter missing from the held map counts as a mismatch. Because the extra condition can take longer to become true, I'm raising the deadline from 10000 to 60000 ms. A test should check that the wait returns only after the host view matches, and that a program change replaced by a restore never shows up in a later save.